Today the outgoing mail sender stops for good when something it does not expect fails during a delivery round. It logs "the sender stopped" and never sends again until the process restarts, and nothing outside the logs shows that mail is stuck. The sender should recover by itself, waiting longer between attempts while it keeps failing. Readiness and metrics should show when it is down and how often it has had to restart.

Right now start() co_spawns run() directly on the strand. If an exception escapes run(), the completion handler logs it and clears running_, so finished() turns true and the coroutine is gone. I want a supervising coroutine that calls run() in a loop. If run() returns normally, stop() ended it and the loop exits. If run() throws, I catch std::exception or anything else, bump restarts_, set down_, log the failure along with the wait, pause, clear down_ and go again. For the wait I reuse retry_delay(options_, n), the same growing delay used for mail retries, rather than adding a second backoff scheme. I clamp the restart count to 64 before casting it to int. pause() has to end early when stop() is called, so shutdown is not held up by a long wait, and the loop condition checks stopping_ again.

The header needs a restarts counter and a down flag in SenderStats, atomics restarts_ and down_, a thread-safe down() accessor, and the supervise() declaration. The finished() comment should now say that a failure does not end the sender. stats() reads both new values. The admin side then adds an up gauge and a restarts counter, and gives readiness a check that reports "the mail sender stopped" while down() is true. A test should make run() throw once and then check that down() is true, that restarts is 1, that the sender starts again and delivers, and that stop() during the wait ends the sender promptly.